Typed text and the picture should be handled as UTF-8, the text the user actually types, instead of single-byte Latin-1. The two-colour painting tests still feed Latin-1 bytes. They need to use real UTF-8 text, including an accented capital and a character beyond Latin-1. That way the pictures are checked against what users type.

The painting tests build their inputs with Latin-1 escapes. The composed-picture case sets line1 to "Shelf 4 \xC4rger", and the hand-made list writes "Wg \xC4" with textAt. That matched the old rule that canvas text is bytes of the single-byte code page. The canvas now takes UTF-8, and the engine converts its own Latin-1 bytes in DrawText. So a lone 0xC4 byte is no longer valid input, and these tests would be exercising malformed text. I write the literal "Ä" in both places so the source carries its UTF-8 encoding.

In the composed case I also append "€". It lies beyond Latin-1, so it shows that a text line, unlike the barcode value, may hold any character the canvas can draw. The Ä still puts ink above the capitals, which is what the case exists to check. I keep each case's Way and description. The comments need to say the text is UTF-8 rather than Latin-1.